The test files are not laid out the way the project's formatter would leave them. Hand-aligned case tables and wrapped calls drift from the formatter's output, so any later formatting run produces noisy unrelated churn. The tests should match the formatter's layout with no change in behaviour.

In the vecToDir test, the case table in VecToDirPrefersTheLargerAxisAndTiesGoHorizontal has uneven column padding. The cases are laid out four per row, but the spacing after each initializer does not line up into columns the way the formatter aligns brace-initialized tables. The content is fine: zero vectors and signed zeros map to RIGHT, ties go horizontal, and {1, -1.0001} goes UP. Only whitespace is wrong.

I'm going to re-space the two rows so each column lines up the way the formatter would leave it. I won't reorder or regroup the cases, because that would make the history harder to read. Other test files probably need the same treatment: the turn-to cases, the runUntil call wrapping, the sprite case tables and the keyboard expectations. None of this needs a new test, since every value and expectation stays identical. I only need to confirm that running the formatter again leaves the file unchanged.